Pressing ｷｬﾝｾﾙ during an import does not stop a convenience-store collection agent's file: the whole file is read regardless, and the test for cancellation covers only bank statements and a bare matcher. Cancelling should end reading of an agent's file too, with the Stopped error. A cancelled import should come back with no lines and without having gone on to read the listed customers' names.

Today StatementFile::read takes a stop flag, but ConvenienceStatement::read has no such parameter. Its fixed-width reader hands nullptr to FixedRecords::walk, and the CSV visitor never checks for a stop, so a large agent file is read to the end after the operator cancels. I will give ConvenienceStatement::read an optional `const std::atomic_bool *stop` and pass it down to readFixed and readCsv. The fixed path forwards it to walk, which already accepts one. The CSV visitor checks it per row, sets error to Statement::Stopped and returns false. StatementFile probably needs to forward its own stop into the convenience reader; that routing still needs a check. Since readFixed clears records on any error, a stopped fixed file comes back empty.

For the test, I am moving cancelStopsTheWork from PaymentMatcher to PaymentImport, because cancellation matters at the level the operator sees. The assertions are a zero lineCount and `matcher().names().available()` staying false once stop is set. I will also add a CSV "02" slip record with stop already set, to pin that the agent path reports Stopped. The bank-file check stays as it is: a broken quote at the end of the file is never reached. With a flag set before the call, the test stays deterministic with no timing.